relubra-calc's register commands (--due, --import, --export, --route, --labels, --demand) accept only a register file. A team that keeps its register in a shared PostgreSQL database has no way to run these commands against it from the command line. The commands should accept a server register wherever they accept a file. --import in particular should create the register when it is pointed at an empty database, the way it does today for a file that does not exist. The help text should say how to name such a register and where the password comes from, because the program never asks for one.

Today importPoints decides whether a register already exists by calling QFileInfo::exists on options.registerPath. If that check is true, it opens a RegisterStore with OpenMode::ExistingOnly and imports into it. If it is false, it only reads the CSV through readCsvImport with no store, and the register is made once the file has passed. For a PostgreSQL URI that existence check is meaningless: no file of that name exists, so an import into a server register would always take the "new register" branch. It would never check tags against the points already there.

Rather than teach the command line to tell URIs from paths, I let the store decide. I always try to open with ExistingOnly and catch RegisterError. A Missing kind means there is no file, or an empty database on the server, so I drop into the existing no-store branch. Any other kind (Damaged, NotAllowed, Unreachable and so on) is rethrown to the outer handler as before. This keeps one path for both engines and avoids a second existence probe that could disagree with what the store later finds. Once nothing else uses it, QFileInfo can go from the includes. I still need to confirm that the store really throws Missing for an absent file and for an empty database, and not something like Failed.

The help text changes in two ways. Every --register usage line gets FILE|URI. A new paragraph gives the URI form with its sslmode values and the service-file form. It says the URI holds no password and that relubra-calc never asks for one: libpq reads it from ~/.pgpass, the file PGPASSFILE names, or the service file. It also says --import creates the register in an empty database the user owns, and that a server that does not answer within 10 seconds is an error. That timeout is the store's connect timeout, so I should check that the number matches what the connection code actually sets.

One edge case is a database that holds tables of something else. It should not count as Missing; it should be refused and left as it was, which is what the store tests for the server already describe. Another is a server that cannot be reached. That must not look like an empty database, or we would try to create a register. Its Unreachable kind has to be rethrown, and I should check that the outer handler reports it with the usage or unwritable exit status the help describes.

Tests should cover four cases. An import into a missing file still creates a register. An import into an existing file still checks against its points. A non-Missing error, such as a damaged file, still aborts with its message and is not treated as new. When the tests run against the PostgreSQL engine, an import into an empty database creates the register there.